When a network device drops off, because the peer closes the TCP connection or the socket fails, the link just sits there. The failure only comes to light after reply timeouts. It should end at once, the way a serial port that goes away does. Bytes received before the end must still be handed over, and anything that arrives later must be dropped.

Today LDeliveredLink only queues deliveries. FeedReceived appends to rx_ under rxMutex_ and wakes the worker. IoRead drains rx_ into the output and always returns true. A delivered link therefore never tells the worker that the transport has died. A closed TCP peer looks like a silent device, and the link waits out its reply timeouts. For the serial case the worker already ends on a failed read and posts LINK_WAIT_FAILED. So I want the delivered link to fail its read the same way instead of adding a separate shutdown path. I'll add a UI-thread call, DeviceGone, that sets a gone_ flag under rxMutex_, ignores repeat calls, and wakes the worker. IoRead still hands over everything queued and then returns false, so the last deliveries come with the end. FeedReceived drops bytes once gone_ is set.

The socket owner has to call this on error or close. It drains bytesAvailable first, and it must not fire while it is aborting the socket itself to reconnect. A typed test should cover several cases: idle, a frame awaiting its reply, frames queued behind it, and a reply delivered just before the end. It should check that LINK_WAIT_FAILED is posted once with the right param, that the reply is framed before the event, and that late feeds and sends go nowhere.